Every call that fetches a vista's shown thumbnail holds it as a bare pointer and never gives it back. Publishing a tour, drawing the preview and painting the bench strip should each release the thumbnail they take. This should happen on every path, including a failed save, so images are neither leaked nor freed while still in use.

Right now WriteVistaThumbnail takes a raw Image* from GetShownThumbnail and passes it to SaveTourImage. It then returns from one of three places: no thumbnail, a failed save after ShowMessage, or success. The thumbnail probably comes back already carrying a reference the caller owns, so it has to be adopted rather than wrapped with an extra add-ref, or the count stays unbalanced. A manual release before each return would be easy to miss on the error branch. A RefPtr built with adopt releases on every exit, and thumbnail.get() still hands SaveTourImage the pointer it expects. A null result adopts cleanly, and the early return of true is kept.

The same pattern has to go into DrawPreview and into both BenchWnd::ItemSizeOf and BenchWnd::OnPaint. Any other caller of GetShownThumbnail still needs a look so none keeps a bare pointer. A test should publish a vista with a thumbnail and check that the reference count returns to its starting value. It should also cover the missing-thumbnail case, which must still succeed, and confirm that a failed save releases the image too.